Burning a CD can go wrong in two ways. If the recorder list changes after the page filled its drive combo, the burn can run on the wrong recorder. Tracks shorter than a CD track's minimum length are also written as they are. The burn should always land on the recorder the user picked, or report that it is gone, and short tracks should be padded with silence to 4 seconds.

Today BurnParams identifies the recorder only by recorderIndex, its position in the recorder list as the CD drive combo showed it. If a recorder is unplugged or the list order changes before the burn starts, that position can point at a different device, and we would record on it. I'll carry the recorder's name in a new recorderName field. When it is set, the recorder is found again by name, falling back to the position only where names repeat. When it is empty, the index is used as before. A recorder that has disappeared then fails selection with ERR_SELECT_RECORDER and the device-not-present text.

Callers have to supply the name, so the page and the Drive/Medium runner probably need both name and index. The header comment also should say that short tracks are padded to 4 seconds. Tests should pin three things: a missing named recorder fails; a recorder that moved is still the one selected; and each padded track announces 300 blocks.